Saving scenes rewrites the backup in full from the old primary's bytes, and only then writes the new primary. Every save therefore writes the scene data twice. If the primary's write then fails, for example on a full disk, the backup has already been replaced, so the older backup is lost even though nothing was saved. Loading also hands the JSON parser a buffer it probably has to copy before parsing. Saving should cost one write where it can, and a failed save should leave both files as they were. The backup must still be exactly the file that passed validation.

Today `readSceneFile` calls `files::readFile` and passes the string to `sceneFile::decode`. `soundContent` reads the primary, runs `sceneFile::validate` on it, and returns the bytes. `save` then encodes, sizing the buffer from the old bytes plus an eighth. It calls `writeAtomically` for the backup with those bytes, and after that calls `writeAtomically` for the primary. Two costs follow from that order. The whole old file is written out again on every save. And the backup is replaced before the new primary exists, so a failure in the second write has already discarded the previous backup.

My plan is to keep the checked file open and give it the backup name as a hard link. The new primary is written and synced under a temporary name first, through a `files::Replacement` in a `Directory` opened once for both files. Only then does `OpenFile::linkAtomically` put the old primary under `backupPath()`, and after that `primary.replace(primaryFilename)` renames the new file into place. That rename syncs the folder, which makes the backup's rename durable as well, because `linkAtomically` deliberately does not sync.

Linking is only correct when the name is known to reach the very bytes that were validated. `linkAtomically` returns false in several cases: the file has another name, it belongs to another user, its size or its modification or change time moved since it was opened, the path now names a different file or ends in a symlink, or the file system cannot link. In any of those cases I fall back to `writeAtomically(folder, backupFilename, previous->bytes, ...)`, which writes the bytes that were checked. A write within one clock tick that keeps the same size goes unseen, and the header comment already admits that. The link also applies the private mode to the old inode. That inode ends up with only the backup name once the primary is renamed over it. When there is no sound primary, no backup is touched, as before.

For parsing, simdjson wants padding past the end of the document. Reading with `kParserPadding` bytes of spare capacity probably lets `decode` parse in place instead of copying. To support that, `readAll` grows a `spare` parameter and keeps the capacity after the final resize. Tests should pin down the following:
- The backup holds the old primary's bytes with link count 2 right after linking.
- Each refusal case changes nothing and the save falls back to a copy.
- A failing primary write leaves both the primary and the backup unchanged.
- `read(64)` returns the content with at least 64 bytes of spare capacity.